The parameters menu of the main window has entries for extension parameters and prefix parameters, but none for account parameters ("帐号参数"), so account data can't be viewed or edited from the client. Account parameters should have their own page in the parameter window, reachable from the menu alongside the others. Their data should load at startup after the system and extension parameters, and balance updates for accounts in use should reach that page.

In TfrmUmain's constructor the parameter window gets its system and extension pages from addSystemAndExtensionPages, then prefix and night-service pages through setPage at fixed page numbers. The anonymous namespace defines ExtensionPage 0, SystemPage 3, PrefixPage 4 and NightPage 6, and page 1 has nothing behind it. The account family is now owned by AppCore and exposed as accounts(). The core side of this is its own work: the family loads after extensions, is given the system and extension models, and gets the link as command sink. So the window only has to add an AccountPage constant of 1, install an AccountsPage built on &m_core.accounts() through setPage, and add a "帐号参数" action beside the others.

I use setPage for this, the same way the prefix and night pages are installed, rather than adding another helper like addSystemAndExtensionPages. The page only needs its family pointer. The menu action goes right after the extension entry, with the object name actionAccounts. It calls openParameterPage(AccountPage, 23), which puts it between the extension call (22) and the prefix call (25). I still need to check what that second argument means in openParameterPage. A test should find actionAccounts, trigger it, and check that the parameter window shows page 1 with the accounts page on it.